The scrolling introduction line on agent cards misbehaves with Japanese text and with long text. Glyphs from a fallback font can be taller than the line's fixed height, so they get clipped. That also makes a card showing such a line a different height from its neighbours in the same row. At rest, text that is too wide is simply cut off at the widget edge with no sign that it continues. The wanted behaviour is that the line is tall enough for any script it holds. At rest, overflowing text ends with "…". While it scrolls, the whole text slides.

MarqueeLabel currently fixes its height at kHeight and draws m_text into a rectangle as wide as textWidth() + 1, clipped to rect(). The shift applies when the label is hovering and overflows, or while the animation runs. Otherwise the text sits at offset 0 and is clipped mid-glyph on the right. The height comes from a constant tuned for the primary font. A Japanese fallback font can have a taller line, so its glyphs are cut. That probably also feeds into the card heights drifting within a row.

For the height, I lay out the text once with QTextLayout and take the first line's height, rounded up with qCeil. That height reflects the fonts actually used, fallbacks included, which QFontMetrics of the primary font would not. I keep kHeight as a floor through std::max. The empty-text case gives an invalid line, so needed becomes 0 and the floor applies. minimumSizeHint still reports kHeight; the fixed height should dominate, but the card layout is worth a look.

For the ellipsis, I need one notion of "moved off the start". I define isScrolling() as m_offset < 0. That is true during the outward slide, at the end position, and during the return. During the start delay the offset is still 0, so the cut text shows until it actually moves. shownText() returns the whole text while scrolling, otherwise elidedText with ElideRight at width(). paintEvent draws shownText() with TextSingleLine in a rect at least width() wide. Exposing shownText() publicly lets a test check that at rest it ends with "…" and fits the width. The same test should check that once offset() < 0 it equals the full text, that it is elided again after leaving, and that it is the full text when the label is wide enough. The test should also check that the label's height is at least the laid-out line height for Japanese.